Today a render's loudness can only be measured on a thread per meter beside the render, or not at all. That is fine for a lone render with cores to spare. But when a batch of renders already keeps every core busy, the extra threads cost more processor time than the meters themselves, because frames cross cores and the cores slow each other. We want a way to measure loudness on the render's own thread. Its figures must be bit-identical to meters fed directly.

At present LoudnessWorker::prepare takes a rate, a channel count and an optional input measured earlier, and starts a thread for each stream it still has to measure. RenderSetup carries a plain measureLoudness bool, and Analysis::prepare skips preparing the worker when it is false. So the choice is on or off. A caller whose cores are all busy has no cheaper option. I'll replace the bool with a three-way setting (beside, inRender, off) that runs from RenderSetup through Analysis down to the worker. Stream::start then takes a flag saying whether to measure on a thread of its own or on the caller's. On the caller's thread, a batch is measured as soon as it fills. The same path serves as the fallback when no thread can be had.

The batching logic stays the same in both modes, so only the place where measuring happens changes. That should keep the figures identical. I also need to check that finish still measures the last, partial batch when no thread exists, and that "stops any threads" holds when there are none.

In this test file, the main equivalence test should run every case in both modes: both streams lagging, mono, a lag longer than a batch, and a partial last batch. The trace should name the mode, so a failure says where it happened. The dropped-unfinished test only needs the new prepare argument. The benchmark and the other callers need updating to the new signature.